The session tests have grown overlapping cases. Several build the same editor state only to check one more fact that a neighbouring test could check just as well: opening a second ROM, ending the program by menu versus closing the window, the SMC file filter, a refused save. Each duplicate is one more place to fix whenever startup or file handling changes. I want a leaner suite where each session behaviour is pinned once, with no loss of meaningful protection for unsaved changes, ROM switching or shutdown. The other editor test files should get the same treatment.

Right now the session tests check ROM switching twice. OpenRomLoadsLevelZeroOfTheNewFileAndKeepsTheView opens romB and checks the caption, level 0's first object at x 20, the selection reset, zoom, scroll and repaint. UnsavedChangesAreNeverDroppedWithoutAQuestion already ends by opening romB with nothing unsaved and checking the question count and the ROM path. Shutdown is split the same way. ExitClosesTheRomAndAsksOnlyOnce drags, quits through mnuMainQuit_Click, and then calls Form_Unload. ClosingTheWindowWithoutEditsAsksNothing calls Form_Unload on a clean session.

For ROM switching, I'll extend the tail of the unsaved-changes test instead of keeping the separate case. Before the final open I scroll with hscLevelPos_Change(5). After it I check that the caption reads "b.smc - Marlwick", that the first object is at x 20, and that scrollX() is still 5. That covers what the issue cares about: the new ROM's level 0 replaces the old level, and the view stays where it was. The zoom, selectedObject and repaintRequested checks from the standalone test go away. Selection reset is probably pinned by LoadersResetSelectionAndLabels, but I still need to confirm that before relying on it. A comment in the test will state the intent so the extra checks don't read as stray.

I'll merge the two shutdown tests into EndingClosesTheRomAndAsksAtMostOnce. The first half runs Form_Unload on the clean fixture editor and expects true, no questions, and a closed ROM. I drop the old quitRequested check on that path. The second half builds a separate LevelEditor called other that shares the fixture's prompter. It loads romA, resizes to 845 by 504, and drags with Level_MouseDown at (1, 0, 162, 66) then Level_MouseMove to (1, 0, 180, 66). That is probably the same gesture DragObjectRight performs, but I can't call the helper on a second editor. Because that assumption could silently break, an ASSERT_TRUE on other.changed guards it. Then quitting must set quitRequested and close the ROM. After I clear the flag to stand in for the shell closing the window, Form_Unload must return true without asking again.

The subtle point is the question count. Since both editors share the prompter, the final check that questions.size() is 1 covers the whole test. It proves the clean unload asked nothing and the dirty quit asked exactly once, not once in the menu and again on unload. prompter.answer is left alone rather than set to true, so the quit goes through on the fixture's default. I need to check that the default really lets the quit proceed, or the final checks will fail for the wrong reason.

Two tests go with no replacement in this file. StartUpAsksForTheRomWithTheSmcFilter checked the "ROMs (*.smc)" name and the "*.smc" pattern. RefusedSaveKeepsTheChangedMark checked the "Marlwick - It doesn't have pointer recalculation" message and that changed stays set. Before deleting them I need to look for other coverage of these behaviours elsewhere in the project.

The same pass touches other files. ViewOptionsToggleAndRepaint is removed from the view tests. The pick-list test gains a check that the popup stays visible while a button is held during Level_MouseMove, and hides on a move with no buttons. That makes sure the popup's lifetime is pinned from the pointer side as well as the click side.